When the app is started a second time with paths that do not exist, the alert lists each path bare inside its sentence. Some paths break the sentence. One kind runs through a folder named in Hebrew. Another has a file name that holds a right-to-left override. Either one can reverse the direction of the words that follow it and muddle the message. Each named path should keep its direction to itself, so the rest of every line reads in order.

Today the message for a missing file has the form "“name”: There is no file at PATH." with the path put in bare. The quoted name may already get special handling. The full path does not: with no quotes around it, nothing marks where it starts or ends. An unclosed U+202E in a file name then spills into the words after it. Other alerts elsewhere already go through isolatedName, so I'll reuse it for this path too. I'll check that it wraps the text in FSI…PDI and adds a PDF inside when an override is left open, rather than stripping the marks. I'd rather not strip the user's characters out of the shown name.

The test starts the app, clears the alerts, then starts it again with two missing paths. One sits under a Hebrew folder. The other is invoice\u202Efdp.txt. It then waits until an alert appears and expects exactly one. The informative text should split into two lines. Each line begins with an LRM. The Hebrew path appears as FSI+path+PDI. Both the turned name and the turned path get FSI+…+PDF+PDI.